Two comments in this header are split across several lines without need. The Reader description is one sentence broken over two lines, and the projector note is two short lines in a row. They should each read as a single line so the header is easier to scan and matches the one-line comment style used elsewhere.

Right now the comment above Reader, which says it reads what Writer writes independently of the engine and throws std::out_of_range on a read past the end, is wrapped onto a second line. The comment above kprojectortrailer is two separate lines: one describes a projector as stub, movie, trailer, and the other explains the trailer as the trailer word followed by the movie's length. Nearby comments, such as the one on build's signature argument and on the deflated movie body, are single lines, so these two stand out.

I am joining each pair into one line and keeping the wording the same. Nothing about declarations, types or the value of kprojectortrailer changes, so no code behaviour shifts and no test is affected. The only thing to check is that the longer lines still fit any line-length limit the project enforces, which probably needs a look at its formatter settings.